When the cleanup reflows page text, it drops the blank after a ">" that belongs to the text, not to a tag. So "x > 2" becomes "x >2", and "a => b" or "&lt;Object> y" lose their spacing. Authors' text should come through unchanged, including when the margin cuts a line nearby.

Today MarginLine::append handles every piece the same way, whether it is a tag or a text chunk. After any ">" outside quotes it sets after_gt_, so the blanks that follow are dropped, as they should be after a tag's ">". add_text also goes through append, both for the separating blank and for the trimmed text. That makes a comparison, an arrow, or a shown "&lt;Object>" lose the author's blank. My fix is to give the joining step a markup flag. The public append passes true, and add_text passes false, so after_gt_ is only ever set by markup. I prefer this to special-casing arrows or entities inside the guard, because the real distinction is tag versus text, and add_text already knows which one it is joining.

Tests should pin down three things. First, a line mixing "x > 2", "a => b", "p-> q" and "&lt;Object> y" comes out whole. Second, with a margin, the cut falls at a blank before a text ">" and the blank after it stays ("hh" then "> i jjjj"). Third, the existing row with a blank after ">" inside quotes still passes. Separately, the stray-">" check in TextChecker should count a shown "&lt;" across chunks, so a line break or a margin cut between it and its ">" does not raise problem 11. That count then needs resetting when a tag starts and when a file starts.